The fraction of charts already read is computed in two places: once in share_read, and again inline in the waiting loop of the PDFReport constructor. The logic is duplicated, so the two could drift. I want a single definition of the read share, used in both places, with behaviour unchanged.

ReadingsBoard::share_read takes the mutex and returns read divided by charts, or 1.0 when charts is zero. The wait loop in the PDFReport constructor already holds the board's mutex through its unique_lock. It can't call share_read, because locking a std::mutex a second time would deadlock. So it repeats the same ternary inline before unlocking to call waiting. That copy is the only reason the expression exists twice.

I'll add a const helper, share(), that does the arithmetic and assumes the caller holds the mutex. I'll say so in a comment. share_read becomes the lock_guard plus a call to share(), and the loop calls share() directly while still locked. Making the helper lock internally, or using a recursive mutex, would cost more than the problem is worth. The zero-charts case must still give 1.0. A test should check the empty board returns 1.0, that partial progress comes out as read over charts, and that the waiting callback gets the same value share_read reports.